When I run `gamehost play` and my character talks to a non-player character, the play log stays silent. It doesn't say who I spoke to, and a merchant's greeting never shows up. If the merchant has nothing for sale, the log doesn't say that either. The "monsters alive" figure in the progress line also counts townsfolk and merchants as monsters, so the number is too high. I want the log to report conversations and merchant greetings by the NPC's name, and to say when a merchant has no market open. NPCs should not count as monsters. Without this, a host session can't follow what happens in town.

PlayEventLog attaches listeners for kills, level and skill gains, fixed item use and quest banners. It has nothing for conversations or markets. CountMonstersAlive counts every living, in-world Character that is not a Player, so Npc objects are included. Now that ControllerPlayer::ChatWithNPC actually calls Npc::Converse and the server vets EngageNpcPacket, NPCs take part in play. The log should reflect that, and the monster count should leave them out.

I'll add two listeners the same way as the existing ones, with an optional GameEventListener built in Attach. One is on "ConversationBegin" and the other on "ActivateNPCMarket", each with its own handler declared in the header. Both events probably reach every machine, so each handler first checks that the event's player id matches mPlayerId. Each then looks the NPC up through ObjectManager as an Npc, and skips the event if the lookup fails or the id belongs to something else. For the name I'll reuse HostSaves::NpcName instead of DescribeCharacter. NpcName already falls back from the game description to the object name, and it is what the host UI seam prints, so the same character reads the same everywhere. A conversation prints "you talk to <name>".

For the market handler, I'll print the merchant's dialog pack text as a quoted "says:" line, but only when GetDialogPak returns a pack whose text is not empty. That way a merchant with no greeting doesn't produce a blank quote. I'll pass the text through PrintableText, because the dialog text is wide. After that I ask the GameEngine for the merchant's Miscellaneous market sack, and if there is none I print "<name> has no market open". I'm going on the assumption that a merchant with a real market always has a Miscellaneous sack; I still need to check that against how markets are built. The header comment describing what the log prints needs "a conversation begun" and "a merchant's greeting" added, and the comment on CountMonstersAlive needs to say it leaves out non-player characters.

Tests should check three things. First, talking to an NPC prints exactly one "you talk to" line with the readable name, and another player's conversation prints nothing. Second, activating a market on a merchant with a greeting prints the quoted text, and a merchant without a greeting prints no "says:" line. Third, a merchant with no Miscellaneous sack gets the "no market open" line. Separately, CountMonstersAlive on a level with living NPCs should return only the count of hostile characters.